The outbox header is full of bare numbers that only make sense if you already know the protocol. It says "notice 5", "command 8" and "slot 6". It stores a support report's result and a route outcome as raw bytes, and it tracks pending saves as 1 or 2. The route outbox also mixes its upload pacing state (jitter, back-off, daily upload count) in with everything else. I want the same behaviour, wire values and saved format, but with types and names that say what each value means. The pacing logic should live on its own so it can be read and tested separately.

Today the outbox header works in raw numbers. `RouteOutbox::Outcome` holds `ech` and `outcome` as `std::uint8_t`. `outcome_record` takes the outcome as a byte and clamps it with `std::min<std::uint8_t>(outcome, 6)`. `changed_` is a byte whose meaning lives in a comment: 1 means write the state, 2 means remove it. A support `Upload` carries `state`, where 0 means restored and 1 means accepted in this run. The support result notice is documented as texts "0", "1" and "2". The comments refer to commands, network events and slots by number, even though the header already has `kSupportResultNotice` and the slot constants. Nothing stops a caller from passing an arbitrary byte where only a few values mean anything.

The pacing state is a separate problem. `jitter_`, `not_before_`, `up_day_`, `up_count_` and `attempts_` sit loose on `RouteOutbox`, alongside a private `draw_jitter`. Together they answer one question: when may the next batch go? I plan to pull them into a small class with a narrow interface. It draws jitter from the policy, records an upload on a report day, clears back-off when records leave the ring, records a failure, and turns a due time into a paced one. The saved form needs to read and restore the day and the count. I could have kept the fields and only renamed them, but a separate class lets the rules be tested without building a whole outbox and a host.

The pacing rules need care at their edges. An upload on the same day as the saved one raises the count but stops at 255. An upload on a new day resets the count to 1. A failure uses the current attempt count for `backoff_delay(kBackoffReport, ...)` and then increments it, stopping at the `uint32` maximum. The new `not_before_` is a saturating add onto `now`. `paced` pushes the due time to the start of the next day, `(today + 1) * kRouteOutboxDayMs`, once the day's count reaches `max_per_day`. It then adds the jitter with saturation and never returns earlier than `not_before_`. I still need to check `batch_step` and the saved-state code to make sure these match what the inline logic does now, and not quietly change it.

For the value types, I'll use `bool` for ECH, `ReachOutcome` for the outcome, and an enum for the support result whose underlying values stay 0, 1 and 2. The notice text is the decimal of that value, so what goes over the wire stays the same. The clamp becomes a `std::min` over `ReachOutcome` with `ReachOutcome::slow` as the cap. That only works if `slow` has the value the old literal 6 had, so I need to confirm it in that enum's definition before I rely on it. The pending-save byte becomes a three-way enum with a small helper that only promotes `none` to `write`, so a pending remove is never downgraded. The upload's `state` becomes a `restored` flag.

Other code has to move with this. The outbox source has to forward to the pacing object wherever it touched those fields. `outcome_record` callers have to pass the enum. The core's outbox wrapper, which currently inherits `OutboxHost` privately, is being split so that a separate host object carries the links, and its comments switch to the named constants as well. Every user of `Outcome::ech`/`outcome` and of the support result needs a look.

Tests should pin down the following. The notice texts for accepted, delivered and not delivered are still "0", "1" and "2". `outcome_record` caps outcomes above `slow` and marks ECH accepted only for a working outcome. The pacing class saturates its count at 255, resets on a new day, defers to the next day at the limit, and clears back-off after records are dropped. Writing and restoring the route state round-trips the day and count unchanged.